Replacing a file through a temporary has three gaps. When the move fails, for example because a folder has the destination's name, or because syncing or renaming fails, the source is left with the destination's permissions, although the contract says both files stay as they were. When the destination is a symbolic link, the link itself is replaced, so a writer has no way to update the file the link points to. Temporary files always end in ".tmp", and stray-file cleanup only recognises that ending. Writers need all three fixed so that failures are clean, links survive, and each kind of temporary file can be cleaned up on its own.

Today ReplaceFile stats the destination, and when that succeeds and some write bit is set, it chmods the source to the destination's mode before it syncs and renames. It does this for whatever stat finds, including a directory. If SyncPath or rename then fails, the function returns false and the source keeps the borrowed mode. A user's 0600 file that is being moved aside as a backup can end up 0751 because a folder with that name was in the way. That breaks the promise that both files are as they were.

To fix this, I only pass the mode on when the destination is a regular file. I also stat the source first and skip the chmod when the bits already match, and I record whether a chmod actually happened. A small fail lambda saves errno, restores the source's original mode if it was changed, and puts errno back before returning false. Both the sync and rename failure paths go through it. A folder in the way therefore leaves the source's mode alone and still lets rename fail with its own errno. I restore the mode afterwards rather than chmodding after the rename, because the new file must carry its final mode at the moment it appears under the destination's name.

For symbolic links, ReplaceFile already replaces the link itself, because rename does that. Rather than make ReplaceFile follow links and change that behaviour for everyone, I add ReplacementTarget, which writers call when they mean to update the link's target. It converts the path with NativePath and lstats it, stopping at anything that is not a link. Otherwise it reads the link: an absolute link replaces the path, and a relative one is joined to the directory part of the current path. The result is not normalised, so "Sample/../real" stays as written. A target that does not exist ends the walk and is returned, so a dangling link gets its file created. A chain that has not ended within the 40-hop limit returns an empty string with errno set to ELOOP. If readlink fails, I return the path as it stands. Which writers should switch to ReplacementTarget still needs a look.

The temporary ending becomes a parameter of both UniqueTempSuffix and RemoveStrayTempFiles, with ".tmp" as the default in the header so existing callers are unaffected. Cleanup can no longer put ".tmp" into the scanf format. Instead I scan only ".%ld-%u%n", require at least four consumed characters and a positive pid, and check that the last consumed character is a digit. Then I strcmp the remainder against the ending exactly, so a file with another ending, or with extra text after it, is never deleted. The existing pid checks stay as they are.

I need cctype for isdigit. The header comments need updating to say that modes are restored too, that a link at the destination is itself replaced, what ReplacementTarget returns, and that a running process with the same number keeps its file.

The tests should cover three failure cases: a non-empty folder at the destination, an injected sync failure and an injected rename failure. In each case ReplaceFile returns false and the source is still 0600. A second test covers ReplacementTarget. A dangling relative link resolves to "dir/Sample/../real", a link to that link resolves the same way, a missing plain path returns itself, the kit's backslash spelling works the same as the slash one, and a self-loop gives an empty result.